Dialog construction is scattered today. The small modal dialogs (dedication, about) each build their OK button by hand: label, control id, object name, geometry in dialog units, default flag, and the accept connection. They set up their frame and statics through loose helpers that live in the animation code. The main viewer window repeats the same frame, font and control-id bookkeeping separately. I want one shared way to lay out dialogs from dialog units, so every dialog looks and behaves the same and new ones are short to write.

Right now the dedication dialog calls SetUpDialogFrame with its width and height in dialog units. It then builds a QPushButton by hand. It gives the button the "controlId" property, the object name "IDOK", a geometry from DialogUnitsRect(20, 176, 50, 14) and the default flag, and connects clicked to QDialog::accept. Its two statics come from CreateStatic. Those helpers sit in the dialog_animation code, which has nothing to do with layout. The about dialog copies the same OK-button block almost line for line. The viewer window keeps its own font, window flags, TemplateRect and an m_controls map.

I'm moving all of this into a dialog_template header with a DialogTemplate object built on the dialog. The frame kind is chosen up front: Modal for these small dialogs and MainWindow for the viewer, because the viewer needs minimise and maximise buttons and a resizable top-level window. The object offers AddOkButton, AddStatic and a general Add, and each takes a rect in dialog units. An object is better than more free functions because it carries the dialog reference, so calls stop repeating `this`. In this file the kIdOk constant and the QPushButton include go away. The static text and its centred alignment stay as they are. FindControl and a CopyControlId helper also move there, since the animation code still tags its label with the place's id.

A test should pin down a few things. The OK button still has id 1, the name "IDOK", the default flag and the pixel geometry for (20, 176, 50, 14), and clicking it still accepts the dialog. The animation place is still found by IDC_ANIMATION_PLACE, and the static's mnemonic and mouse-transparency flags still behave as before.